The results window cannot be used without a mouse, and a screen reader gets little from it. Its rows can only be reviewed by double-clicking them. Its buttons have no keys, and it announces itself as a pane. Keyboard and screen-reader users need to move through the rows, review any of them, and reach Print, Next Page, First Page and End from the keyboard. A screen reader should hear each row in full and treat the form as a window.

Today Form2 is a plain QWidget with clickable cells. Reviewing a row happens through Review(int row) when a cell is double-clicked, and nothing answers the keyboard. I want to follow what the other forms are getting. That means the "AccessibleRole" Window class info, a KeyPressed handler installed through the shared window-keys helper, and tooltips that name each key. Up and Down move between rows. Enter reviews the row and raises the references window, the same as a double click. P, N or Page Down, Home or Page Up, and E press Print, Next Page, First Page and End. To know which row Enter and the arrows act on, I need FocusedRow, which returns -1 when no row cell has focus.

A screen reader should hear the whole row from its area cell, so DescribeRows builds a name like "Question 3, Wrong, area ..." and leaves out empty parts. It says "Empty row" when the number cell is blank, because pages that are not full can have blank rows. It only sets the name when it has changed. DescribeRows has to run after MarkPaper and after each page turn. Tests should check the names, the keys, and the tab order, which goes down the rows and then along the buttons.